Two things in the chat message list need fixing. First, a read or delivered receipt currently changes the status of any message with that id, even one we received and even in the wrong chat. A receipt should only ever mark a message this side sent, in the chat of the contact who acknowledged it. Second, when auto-delete removes old messages, the open message list and the chat's tile should update in place. The list should not reset, and the unread count should drop to match what is left. The chat itself should stay in the list, even when it becomes empty.

Today `ChatIncoming::applyReceipt` walks every chat's message list and rewrites any message whose id matches the receipt, with no other check. It does not ask whether the message is outgoing, and it does not ask whose chat it is in. `receiptArrived` is emitted before anything is checked, so it fires even when nothing matched. The existing model test relies on this loose behaviour. It sends a receipt naming "first", a message received in the chat, and expects row 1 of that chat's list to turn "read". That expectation is exactly the bug, so the test has to be turned around.

The relay can tell us who acknowledged by putting `sender_id` on the receipt frame. I'll use it to narrow the match in two ways. Only outgoing messages with that id count. When a sender is named, only that contact's list is considered. I'm keeping the sender optional rather than required, so a frame without it still applies to our own outgoing messages. The signal moves to after a real match, so listeners only hear about receipts that changed something. Receipts held for later also need to remember who sent them, so that a receipt arriving before its message is filtered the same way once the message turns up.

In the test, the `receiptFrame` helper gains a `from` argument and writes `sender_id`. The status check now uses the outgoing model. A read receipt from the other chat's id, `nokeyId`, must produce exactly one `dataChanged` on row 0, with the status reading "read". Then a read receipt for "first", coming from the chat's own contact, must leave the received row alone. It should emit no `dataChanged`, keep "delivered", and cause no reset.

For auto-delete, I want the message list model to handle a bulk removal as ordinary row removal, not as a reset. A reset would throw away the scroll position and selection in an open chat. The test files three messages a minute apart with explicit UTC timestamps, which is why it needs `QTimeZone`. It opens a `MessageListModel` and a `ChatListModel`, both under a fatal `QAbstractItemModelTester`, and asks the chat store to remove everything before first + 120 seconds.

The bound needs care, and the test should pin it down. The message at exactly the limit stays, so the cut is strictly before. The two oldest messages are rows 1 and 2, because the newest sits at row 0. They should leave in a single `rowsRemoved` covering 1..2, and `rowOf("m2")` must report 0 afterwards. A cached index that goes stale would show up there. The tile's unread count should fall from 3 to 1, because the removed messages were unread too. If the count only tracked new arrivals, it would drift.

The other edge cases are the follow-up passes. Repeating the same cutoff removes nothing and returns 0. Moving the cutoff one second later removes the last message. After that the message list is empty, but the chat stays in the chat list with an unread count of 0. Emptying a chat by age is different from deleting it, and the tile shouldn't vanish. The removal code, its return count and the unread bookkeeping still need checking in the chat store to make sure they line up with these expectations.